The test data files under tests/data are read as '|'-separated fields, with blanks trimmed and double quotes keeping inner blanks. A field has no way to hold a tab, a carriage return, a newline, a backslash or any other control byte. That blocks moving tests whose expectations include such bytes into data files; the DBF read tests are one case, with NUL-ended text and trailing blanks. Data-file fields should accept the usual backslash escapes for tab, CR, newline, backslash and hex bytes. Test helpers that nothing uses any more should also go.

Today dataTable splits each non-blank, non-'#' line of a tests/data file at '|'. It trims spaces from each field and strips surrounding double quotes, but it never translates anything inside the field. Whatever is written in the file lands in the test byte for byte. Rows that need a tab, a message ending in "\n", or an arbitrary byte such as a NUL cannot be written on one line of the table. That is why expectations like "W Row 5 with all empty key values skipped.\n" stayed as C++ literals in the DBF tests.

I want a small unescaping step applied to every field after quote stripping. It handles \t, \r and \n, treats \\ as a backslash, and turns \xHH into the byte with that hex value. Any other escaped character simply yields itself, so \| or \" need no special cases. The step scans with find for the next backslash. It replaces the escape in place with a single character and then steps past that character. A decoded backslash is therefore never read again as the start of another escape. Hex uses std::stoi on up to two characters in base 16, and it does not insist on exactly two digits. A \x00 becomes a real NUL inside the std::string, which is what the DBF cases need.

As for edge cases, a trailing lone backslash makes text.at(at + 1) throw out_of_range. A \x not followed by a hex digit makes stoi throw. For test data, a loud failure is better than silently keeping the wrong bytes. Unescaping after quote removal means a quoted field can escape its own characters and still keep its inner blanks. Trimming happens before unescaping, so an escaped \t at the edge of a field survives. I am doing this in the shared helper, not in each test, because every data-driven test then gets the same rules. I am updating the comment on dataTable to say the fields are unescaped.

The rest is cleanup. expectKeyReads, which walked dataio/key-reads.txt, goes away. The fixture's key() and counts() helpers go too, since the DBF tests now drive from dbf-reads.txt and no longer compare count strings built that way. I still need to check that nothing else calls expectKeyReads, key() or counts() before I delete them, and that key-reads.txt is not still needed elsewhere. Other test files are dropping now-unused includes as their tables move to data files.

A test should cover the escape rules directly. \t, \r and \n should come out as the real characters, and \\ should give one backslash even when an 'n' follows it. \x41 and \x00 should give the right bytes, with the NUL inside the string and not ending it. A quoted field with inner blanks should also go through unescaping. The DBF data-driven test then exercises all of this through real rows.